The simulated WMI library entry points accept calls at any IRQL, so a driver that calls WmiSystemControl above PASSIVE_LEVEL, or WmiCompleteRequest above DISPATCH_LEVEL, runs silently in the simulator even though it would break on real Windows. These two routines should enforce their documented IRQL limits so driver bugs surface during simulation instead of in production.

At present WmiSystemControl goes straight into reading the current stack location and deciding whether the IRP is a WMI request. WmiCompleteRequest goes straight into reading the minor function and buffer size. Neither looks at the simulated IRQL at all. The WDK documents WmiSystemControl as PASSIVE_LEVEL only and WmiCompleteRequest as callable up to DISPATCH_LEVEL. A driver that gets this wrong, for example by calling WmiSystemControl from a DPC, is never caught.

The project probably already has a shared IRQL-rule helper in sim/kernel/irql_rules.h, CheckIrql, which takes a routine name and a maximum level. I want to reuse it rather than write an inline comparison, so that the diagnostics match the other simulated kernel routines. Each check goes first in its function, before any IRP field is read. In WmiSystemControl it also has to come before the early IrpNotWmi return, so a non-WMI IRP passed at the wrong IRQL is still flagged. Tests should run each function at its allowed maximum and confirm it proceeds normally. They should also run each function one level above its maximum and confirm the violation is reported with the routine's name. What "reported" means here depends on how CheckIrql behaves, which I still need to look at.